Selecting the virtual board with KOVRA610_BOARD=virtual gives a backend that reports no devices, so nothing can run without a real KOVRA610 attached. I want an emulated FT2232H in its place. Port A should execute MPSSE commands against a model of the board's serial bus, and port B should accept configuration. Tests also need a way to provoke the failures real hardware produces: failed opens and configuration calls, failed writes, stray or late reply bytes, and a pulled cable. KOVRA610_BOARD_TRACE should write a pin trace, and if the file cannot be created the board should still run without one.

Right now makeVirtualBoardBackend hands back a NoDeviceBackend, so the device count is zero and every FT_* call through the virtual path finds nothing. The header already describes the intended board: two ports, an MPSSE engine on port A, the serial bus chip model, and the trace variable. The factory simply never builds it. Until it does, the driver and the program above it can only be exercised on real hardware, and their error paths cannot be exercised at all.

I'll make the board itself the d2xx::Backend rather than wrap it in something else. That lets a test hold a shared pointer to it, install it, and then inspect or sabotage it directly. Each of the two ports keeps a PortConfig that records the last values every configuration call set. Handles come from a counter that grows by 0x10 and is never reset. That means a stale handle falls through portFor as FT_INVALID_HANDLE instead of silently matching a reopened port. A second open of an open port gives FT_DEVICE_NOT_OPENED. When a port reopens, its config starts fresh, but openCount and resetCount carry over so tests can count them. Opening or closing port A releases the engine, and setBitMode powers it on only for mode 0x02.

Reply bytes go into a queue. Each byte becomes visible once two conditions are met: a query count and, optionally, a wall-clock time. I'd rather not lean on real time for delayed-reply faults, because counting FT_GetQueueStatus calls gives deterministic tests. The wall-clock latency is only there for realism and defaults to zero. FT_Read takes only visible bytes. It sleeps toward the next byte only when both a read time-out and a latency are set, and it stops early if that byte is gated on a query. The queue has a limit, and overflow is counted in dropped_ rather than growing without bound. Invalid opcodes are recorded too, up to 65536 entries.

Faults are armed with counts, and kAlways makes a fault permanent. Write faults and stray bytes are keyed to an absolute write number, taken from writes_ at the moment they are armed. A faulted write still counts as a write and still runs afterWrite, so strays and a scheduled cable pull land on the same write they would otherwise. The echo fault applies only to the invalid-opcode echo for 0xAB. It either loses both answer bytes or holds back the second one by two queries. A reply fault either shortens the next reply or delays it, keeping a given number of bytes on time. After a cable pull, handle lookups give FT_IO_ERROR and the device list is empty. Close still frees the port but reports FT_IO_ERROR. plugCable brings the board back with every port closed and in mode 0x00.

Writes to port A outside MPSSE mode are accepted and dropped. In MPSSE mode each write first idles the engine by kUsbGapTicks. If a stalled engine takes fewer bytes than were written, the write returns FT_IO_ERROR with the partial count. The host-side idle converts nanoseconds to 60 MHz ticks. For the trace, the factory reads KOVRA610_BOARD_TRACE. If the file cannot be created, it prints one line to stderr and carries on without a trace. The destructor stops the trace so the final timestamp gets written. The header declarations, the engine's release, purge and setTrace calls, and the build files all still need a look so that everything matches.

Tests should cover several behaviours:
- the device count before and after a pull;
- a stale handle being refused after close and reopen;
- the double-open status;
- configuration values read back through portConfig;
- FT_ResetDevice emptying the queue;
- a delayed reply appearing only after the right number of queue queries;
- failing counts running out, while kAlways never does;
- a write fault on the nth write;
- stray bytes showing up after the chosen write;
- a trace path that cannot be created leaving the board fully usable.